Checking who owns a kept declaration is unreliable on file systems that do not give us real flock. On NFS, flock is emulated with per-process POSIX locks. A second look at an owner file from this same process does not see it as held, and closing that look's descriptor silently drops the lock we already hold. Where locks are refused outright, each caller has its own guess about whether the owner still runs. I want one consistent answer about whether an owner file is held, on local disks, NFS and lock-less file systems alike.

Today `Possuir` opens a lock on the owner file through `trava.Tomar(caminho)` and maps the result. When the answer is `SemSuporte`, it falls back on its own evidence. For the plain owner file `kDono` it reads the text with `ArquivoAtomico::Ler` and parses a `DonoProcesso`. For a new-owner file it parses the process out of the name after the `kDonoNovo` prefix. It then says `Ocupada` if that process is `Executando()`, and `Livre` otherwise. The temporary-file examination in the atomic-write code has its own copy of the same fallback, with a slightly different rule that also counts this process itself. Two callers interpret "no lock support" separately, and neither accounts for NFS.

The NFS case is the real problem. Locks there are emulated with POSIX locks, which belong to the process rather than the descriptor. A `Tomar` from this process on a file it already holds gets a new descriptor that does not conflict, so it reports `Obtida`. When that look ends and closes its descriptor, the original lock is gone too. So a second `Possuir` over our own claim can both misreport and undo the claim. This cannot be fixed in `Possuir`. The lock object has to remember which files this process holds, probably by device and inode, and answer `Ocupada` for them without opening the file. It also has to open files writable, since an exclusive POSIX lock needs that.

So the decision about what a file's owner means moves into `TravaArquivo` as well. `Tomar` gains a second argument saying how to name the owner when locks are not available. For `kDono` that is by content, and for new-owner files it is by name, with the `DonoProcesso` parsed before the call. If the name cannot be parsed, I pass an empty owner. That should behave as "nobody running", matching the old result where an unreadable name gave `Livre`, but I need to confirm `TravaArquivo` treats an empty owner that way. With the fallback inside `Tomar`, the `SemSuporte` branch in `Possuir` goes away. I collapse the remaining cases into a `default` that logs and returns `Posse::Falhou`, so any result other than the three clear ones is reported rather than guessed. `Preparar` still accepts `SemSuporte` from `Criar`, because creating a file is a different question from judging one.

At the same time the system-call table stops being reached through `ArquivoAtomico::Sistema()` and its nested `Chamadas`. I switch to the free `SistemaArquivos()` and `ChamadasSistema`, since `TravaArquivo` and the atomic writer now both depend on it. In this file that affects `Remover`, `EscreverDono`, `Devolver`, `ReivindicarSemTrava`, `Reivindicar`, `Preparar`, the constructor and `Confirmar`. `ArquivoAtomico::CriarPasta` stays as it is.

Elsewhere, `Examinar` gets the same treatment, passing the temporary's owner by name. Its old explicit "this process or running" rule has to survive inside `TravaArquivo`. The tests move from the static `Testar` to fresh lookups, and need fakes for a refusing file system and an NFS-like one.

Tests should pin down several things. Under NFS-like behaviour, a second look from this process at a held owner file answers `Ocupada`, and the first holder still holds afterwards, as seen from another process. Under refused locks, `kDono` is judged by its content. A new-owner file is judged by the process in its name, and an unparsable name comes out free. A failing lock call is logged and yields `Falhou`.